The relay's counting line lumps everything it did not log one by one under "more refusals": a login with the wrong proof, a client that simply left, one turned away from a full lobby, and one past its deadline all look the same. Under a flood you cannot tell what is happening. The line should say that these connections were closed before their login and break them down by cause as well as by address. Also, the relay's timer sometimes fires a moment before the second is over, so one counting line ends up covering two seconds. Each line should cover one second.

Today `RelayLog::refused` writes a line per refused login until the per-address or overall cap is hit, then bumps `held.unlogged`. `counted` bumps the same counter for connections that never said anything. `startWindowIfDue` closes the window only when `now - m_windowStart` reaches `kWindowMs`, and then writes "N more refusals in the last X s, not logged one by one: …" with the top addresses and the rest summed. Nothing in that line records why a connection went. "Refusals" is also the wrong word for a client that left or was turned away from the lobby.

So each call has to carry a cause. I'll add a `Cause` enum to `RelayLog` covering every way the relay closes a connection before login: wrong proof, name in use, relay full, missing proof or challenge, left, past deadline, malformed, not reading, stalled, address held more, and turned away. Both `refused` and `counted` take it. A private `count` helper does the address bookkeeping and also bumps a `std::map<Cause,int>`. `refused` still takes its free-text `why` for the per-line message, since that text can be more specific than the category. The summary then appends "; by cause: …" after the addresses and changes its wording to "more closed before their login". Because the map is keyed by the enum, causes print in declaration order. That is deterministic, which a test can rely on.

The early timer is the second problem. If the flush comes at 999 ms, the window stays open until the next tick and then reports about 2.0 s. Chasing the timer's precision seems the wrong fix. Instead I'll close a window that is within a small slack, `kWindowSlackMs`, of its second. I'll set it at 50 ms: large enough for an early-ish tick and small enough that 0.975 s still formats as "1.0". I probably also need to clear `m_causes` wherever the per-window address map is cleared, so each second starts fresh. I need to check that reset in `startWindowIfDue`.

The callers in the relay have to change too. Every place that calls `refused` or `counted` must name its cause. That probably means the relay pairs each refusal reason string with a `Cause`. I need to go through each close-before-login path there so none silently falls into a wrong bucket. `causeName` returns "other" for anything unexpected.

In the tests, the helper that builds the log passes `WrongProof` for refusals. For connections turned away it picks `TurnedAway` when the count per address exceeds 20 and `Left` otherwise. That way the lobby case checks a summary with two causes: 11 left and 40 turned away from the full lobby. The helper's "not yet over" flush moves from 999 to `kWindowMs - 100`, because 999 now falls inside the slack and would close the window. 900 is well outside the slack, so that step still checks that no line comes early. The expected strings gain the new wording and the cause breakdown. The every-second test filters on "3 more closed before their login".

I also want a new test that pins the slack down. It runs three seconds; each one counts a connection, advances the clock by `kWindowMs - kWindowSlackMs / 2`, and flushes. It should produce exactly three lines, each saying "in the last 1.0 s". Without the slack, the first flush at 975 ms would not close the window and the lines would merge.